Decompress hands a compressed block to the Blosc decompressor after checking only that the compression code is Blosc and that data is present. It never checks that the block really decodes to the plainSize bytes the caller expects. A damaged or mismatched block should be refused with an exception before anything is written to out.

Today Decompress throws std::invalid_argument when IsBlosc(code) fails. It returns early when plainSize and codedSize are both zero, and throws std::runtime_error when coded is null. Then it passes plainSize straight to DecompressData, so nothing compares the caller's size with what the stream says it holds. The file already has RequirePlainSize(coded, codedSize, code, plainSize), which probably does the code and presence checks and also matches the stream's declared size against plainSize. I will call that helper first instead of repeating partial checks here, so both paths refuse bad input the same way.

The helper runs before the empty-input early return. I still need to confirm it accepts codedSize 0 with plainSize 0 and does not throw on that case. Its exception types for an unsupported code or missing data also need a look, since callers may depend on the invalid_argument and runtime_error split. Tests should cover four cases: an unsupported code throws, null coded data throws, a plainSize that differs from the stream's size throws before out is touched, and an empty block still returns quietly.